The scheduler test in which a page goes over the memory bound and waits for the user should reach that bound reliably. Its page fills memory at a real cost of the window's time. An unseen page is held to a time limit, so the page could be stopped for that instead and the test would check the wrong stop.

Today, in pagesOverTheMemoryBoundWaitForTheUser, the page pushes a new Uint8Array(8 << 20).fill(1) every 50 ms. Each tick builds and fills 8 MB in script, and that work counts against the window's time. The script watchdog now limits an unseen page two ways: by how long it holds the thread at a stretch before the event loop comes round, and by a budget over a span. So the memory test could probably trip a time stop before the memory bound, or come close enough to be flaky. It should fail only on memory.

I keep the interval and the growth rate, since each tick still adds 8 MB. I only make each step cheaper. I fill one Float64Array of 1 << 20 elements once, up front. Each tick then pushes new Float64Array(filled), which is a bulk copy and not a per-element fill. I do the same in the browser tests that fill memory on purpose. The test should still show the greedy page stopped for memory and waiting for the user, with no over-budget stop.